The main and tray menus and their commands (key lock, language, user mode, colour scheme, "Run on startup", exit) need to work. Toggling "Run on startup" should write the startup value, with its terminator, or delete it. The menu check should follow, so users see and control startup behaviour reliably.

Today `CCommonEventHandler::_HandleEvent` rejects anything from another window's tree. It also rejects an event that is not `SWUI::EventCmd::EventID` or has a null `nameFrom`, and then it probably compares `nameFrom` against the names it knows inline. The new menu handling in `CUIEventHandler`, which covers the main-menu and device-mode buttons, needs the same test: "is this a command from the element called X". Copying the ID check, the null guard and the `wcscmp` into each place invites one copy that forgets the null check. So I am adding a small static helper beside `IsOwnSender`. It needs no dialog state, so static fits, and it takes a const event. It deliberately does not check ownership. Callers still call `IsOwnSender` first, as `_HandleEvent` does.

The rest lives elsewhere. `CApplication` gains `SetAutoRun`, which stores the quoted module path plus " -hide" with the terminator counted. It also gains `ChangeLanguage`, which reuses a shared translator loader. The tray menu loader checks item 8 from the autorun value. A test should send command 8 twice. It should confirm the stored string and its byte count of (length + 1) × sizeof(wchar_t), then deletion. It should also confirm that `IsAutoRunEnabled` and the tray check follow each step.